In the parameter window, the "Import" and "Export" buttons only report that the feature is not available, and the connected and file grids never show the parameter tables. Users need these buttons to run real transfers with the drive, and both grids to display the current table contents, including updates while an import is running.

Today PAR_BT_ImportClick and PAR_BT_ExportClick both call NotAvailable unconditionally. The form already acts as a ParameterGridView, so the plan is for it to implement the TransferView interface as well. The program would hook two std::function callbacks, OnImport and OnExport, to the sequencer's transfers. I keep the NotAvailable fallback for when a callback is unset. That way the form still works standalone, and a build that never connects the transfers behaves as it does now.

ShowTable picks PAR_SG4 for the file source and PAR_SG2 for the connected one. The grid always keeps at least one data row under the heading, so the row count is std::max(2, RowCount). I write only the cells and row heights that actually differ. The transfer probably redraws after each imported block, and rewriting every cell each time would be wasteful and could flicker.

A test should pin down a few things: an empty table still leaves two rows, row 0 (the heading) is never touched, and unchanged cells are not rewritten. The fake views in the tests also need a ShowTable override.